The text checks measure the dialogs' captions and messages with Windows-1252 widths only. They are wrong when install.ini sets another code page, for example 1250, 932 or 1258. Fit checks should use the fonts Windows draws for that code page. Where those widths are only an estimate, the report should carry a note saying so, so that nobody trusts a borderline verdict.

Today the width code holds one pair of tables for MS Sans Serif 8 point and System, covering bytes 0x20 to 0xFF in Windows-1252. CharWidth looks a byte up there whatever the disc's code page is. In code page 1250 the byte for "ł" is measured as "³", and in 932 a lead byte and a trail byte are measured as two unrelated Western characters. Captions that Windows cuts off then pass, or the reverse. Wrapping a message breaks between any two bytes, so it can also split a double-byte character.

I am replacing the pair with per-code-page tables chosen by sim::CodePage(). The double-byte pages get fixed half-width and full-width cells. Some of these widths are guesses: the cells for 932 and its kin, and 1258, which has no fonts of its own. For those I expose RoughFit() in the shared header. It returns an empty string when the widths are measured, and CheckTexts reports the text it returns as info. Tests should pin a 1250 caption whose width differs from the 1252 reading, a 932 caption, the 1258 note, and 932 line breaks that fall between whole characters.